When the application font or the light/dark style is changed and the settings dialog is opened again, it keeps the size it had before. In a larger font its pages and tab bar no longer fit, and tabs hide behind the scroll arrows. On reopening after such a change, the dialog should be sized to suit the new font or style.

Today `Configuration::impl::exec()` calls `settings_fit::fit_dialog` with `m_hasGeometry`. Once the dialog has been shown, `fit_dialog` only passes the kept geometry through `fit_into`, which shrinks it and moves it inside the screen. It never grows it. A size chosen under one font therefore stays after `set_application_font` switches to another, even when the pages and tab bar now need more width. Dropping `m_hasGeometry` would also throw away the place the user moved the dialog to. I would rather keep the position, take the freshly computed preferred size (which includes the tab bar's extra width), and then fit the result into the room.

So I add `m_refitDialog`. `set_application_font` sets it from `m_hasGeometry`, because there is nothing to refit before the first opening. `exec()` passes it to `fit_dialog` and clears it afterwards. `fit_dialog` gets a defaulted `refit` parameter. The `wanted` computation moves ahead of the kept-geometry branch, so that branch can use `wanted` as the new size.

There is a related problem: unshown children have not picked up the style sheet yet, so their size hints reflect the bare style. Calling `ensurePolished` on the dialog and on every child fixes that.

A test should open the dialog, change the font, reopen it, and check that no page scrolls sideways and that every tab fits.